The print, print-settings and TIFF export commands take the whole application state, so the output code depends on core/app_state.h and on everything it brings in. That blocks moving the application state into the shell layer. It also means a test of printing or exporting has to build a full state. These commands should work from only what they use: the design, its assets and the persistent settings. Output should look the same as today, and export should still remember the last folder and size.

Right now PrintDesignOn and PrintDesign take an AppState*. The design is rendered through RenderDesignInto(*state, ...) at 300 pixels per inch of the printable area. PrintSpecificationsOn reads state->scene and state->persistent.units to build the page, and PrintSpecifications only passes the state on. The state is the only reason this file includes core/app_state.h. Export does the same: it reads persistent.lastSaveFolder and the last export size, writes the chosen size back, and renders through RenderDesignInto. So output reaches into the whole application state when it needs only three parts of it.

I want the application state to live under shell, with output below it. So I'll give the output commands a small value that carries the scene, the assets and the persistent settings, and have them take it by const reference. The shell builds it from the state with one helper and passes it in at each handler. Another option is to keep AppState and forward-declare it, but output would still need RenderDesignInto, which belongs to the state. Passing scene and assets separately to each function would spread three arguments over six signatures. One source type keeps the calls short and gives tests a single thing to build.

Rendering has to change with it. RenderDesignInto copies the scene, computes the overall size and renders the copy. That copy matters because a progress window or a printer driver lets events through, and a change made meanwhile must not end up in half the picture. The new render entry point takes a scene and assets and should keep that copy. RenderDesignInto can then just forward to it. Export writes the last export size back through a const source, so persistent has to be reached by reference, not copied. Otherwise the remembered size would be lost. Other things to handle: the headers' forward declarations, the includes in the main program, and export's CheckExportSize, which goes with this move and still needs a look at where its callers expect it.

Tests should call PrintDesignOn and PrintSpecificationsOn with a source built without any AppState. They should check that the specifications page uses the source's units and that the design render has the expected size. For export, a test should confirm that after the command the persistent settings behind the source hold the new width and height. It should also confirm that a scene change made during the render does not reach the picture being written.